When many command datagrams arrive at once, the command handler keeps reading them until the socket is drained, so the main loop stalls and the show stops advancing. Command handling should take only a bounded share of each main-loop pass, so the show keeps moving under a flood of commands.

Right now CommandProc loops with only `commandSock >= 0` as its condition, reading datagrams into a buffer of MAX_COMMAND_BYTES + 1. The loop probably ends only when a read reports nothing pending. A steady flood of datagrams keeps it reading, so control never returns to the main loop and the show freezes. Long commands already go to KIV-LongCmd workers so the main loop keeps its pace, but the read loop itself has no such limit.

I want a fixed cap per call. A time budget would also work, but a count is simpler and easier to predict. I'll add COMMANDS_PER_PASS at 32 next to MAX_LONG_COMMANDS and turn the while into a for with a `handled` counter. The `commandSock >= 0` check stays, so a close still ends the loop. Any datagrams left over stay queued in the socket, which stays readable, so the next pass of the main loop probably picks them up right away. I still need to check that `continue` paths in the body, such as bad datagrams, count against the cap so a flood of junk cannot bypass it. A test should send more than 32 datagrams and confirm that one call handles at most 32, and that the rest are handled on later passes.